Listing results in velmor-results is slow and does more work than it needs to. Every time a list is asked for, it has to read all the cells of every sweep and the ticks of every session just to show a count and a verdict. When a record ends, its summary should be kept in its own row: cells, judged cells, those inside the band and the verdict for a sweep, the tick count for a session. A list can then read only the rows. Older rows that have no summary must still list correctly.

Today the RecordEnded visitor runs one UPDATE. It sets ended_at and end_state on either sweeps (statement 6) or sessions (statement 7), and only while end_state is still NULL. Nothing about the record's contents goes into the row. The schema now gains cell_count, judged_cells, inside_band and verdict on sweeps, and tick_count on sessions. The place to fill them is the moment a record ends.

For a session this is easy. I fold a subquery that counts session_ticks for the id into the same statement 7, which now binds the id twice. For a sweep the verdict depends on judging every cell against the band, and I don't want a second copy of that logic in SQL. So I first end the row with statement 6. If numRowsAffected is not 1, the sweep had already ended and its summary is already kept, so I leave it alone. Otherwise I load it with loadSweep from StoreRead and compute tallyOf, the same summary the reader uses. Then statement 8 writes the four columns. The query array grows from 8 to 9. If loadSweep refuses the sweep because it holds values the bench could not have written, I keep no summary and return no error. The reader will refuse that record by name anyway.

The list side still has to fall back to computing the summary when the columns are NULL, for open records and for rows from older versions. Tests should check a few things. Ending a sweep fills the tally to match tallyOf. Ending it a second time keeps the first tally. A session's tick_count equals its ticks. Version-2 rows without a summary still list with the right verdicts.